The kitroster-manager tool can only open the edit dialog, for an existing resource with --edit ID or for a new one with --new; run without either, it refuses with a usage error. Scripts and other programs also need the Resource Manager window itself, and above all a way to let someone choose one resource and get its identifier back. The wanted outcome: with neither option given, the tool shows the manager window. With --pick, optionally naming an ID to pre-select, it prints the chosen identifier. --caption sets the window title. The --types filter works there just as it does for the edit dialog.

The edit path lives in RunEditEntry. It loads the collection and, for --edit, looks the item up and fails with "does not exist" if there is none. It then opens CResEditDlg, refuses a new ID that already exists, and saves under the catalogue lock through SaveChanges. Two helpers sit in this file's anonymous namespace. FromUtf8 converts command-line text to a CString through Utf8ToCp1252 with '?' as the replacement, and falls back to the raw text when the conversion reports failure. TypeFilter turns the --types string into an IResourceTypeList. It splits on ';', trims each piece and skips empty ones, and it returns an empty handle when no types were given, which the dialog reads as "every type".

The new manager-window entry point needs exactly the same two things. It converts the --pick ID and the --caption text from UTF-8, and it limits the offered types by --types. Because both helpers are file-local, the only choices are to copy them into the new entry file or to share them. Copying would let the two modes drift apart in how they parse --types, and the option help promises one meaning for both. So I move FromUtf8 and TypeFilter into a small shared TypeFilter unit. EditEntry includes its header, and the manager entry will include it too. The header has to declare the functions, or define them inline, so that two translation units can use them without clashing at link time. Fail stays local here, because its "kitroster-manager:" prefix and kExitFailed return are particular to this entry's error reporting. SaveChanges also stays local.

While I am in the file, I put every single-line if and for body on its own line, to match the style the neighbouring sources are moving to. This must change nothing in behaviour: each early return, the duplicate-ID check, the conditional Add for a new item, and the save-failure message joined line by line under IDS_SAVE_FAILED all stay as they are.

The edge cases are in the moved code, and its logic must not change. An empty --types must still give an empty handle rather than an empty list; an empty list might filter out everything. A string made only of separators or spaces, such as ";;" or " ; ", produces a list with nothing in it, which is not the same as no filter. That behaviour exists today, and I keep it rather than quietly change it. Non-ASCII characters that cannot be mapped to cp1252 still become '?', and the raw text is kept only when the conversion reports failure.

Around this file, the option parser drops its "give --edit ID or --new" error. It gains --pick, which takes zero or one value and excludes --edit and --new, and --caption; SManagerOptions gains the fields pick and caption. main sends --edit or --new to RunEditEntry and everything else to RunManagerWindow, which reports the chosen resource through an optional string. The header comment must describe the new mode and the exit codes for nothing picked.

A test should pin down that the edit path is unchanged. It should cover --edit on an unknown ID, --new with an existing ID, and --types limiting the dialog's type list with trimming and empty pieces ignored. On the new side, tests should cover running with no mode option opening the manager window, --pick printing the chosen identifier, and --pick together with --edit or --new being a usage error.